The capture files do not record incoming text correctly while a line is being waited for. Capture file 1 should hold every received byte, raw and unmasked, escape sequences included. Capture file 2 should hold exactly what appears on screen. That means it leaves out escape sequences while ANSI interpretation is on, and keeps the ESC once ANSI is off and the ESC is displayed. Right now the place where file 2 should record output records nothing, so users' saved sessions are incomplete. Fix this and back it with a test that checks both files.

In ShowReceived, a byte is either handed to InterpretEscape (when it is ESC and AnsiEnabled is set) or written with WriteChar. The else branch only carries a placeholder comment saying capture file 2 records nothing until the capture code provides a per-byte hook. The existing wait-for-line test reaches into tt.t.core.receiveHooks with a hand-rolled lambda. All it proves is that raw bytes reach some hook. It says nothing about what the real capture files hold.

I'll call a shown-byte capture routine in the else branch, just before WriteChar. Placing it there gives file 2 the "what is shown" rule for free. Escape sequences eaten by the interpreter never arrive there. When ANSI is off, an ESC takes the else path and is recorded. I'm not adding a separate filter that re-parses escapes inside the capture code, because the interpreter already decides which bytes are shown, and a second copy of that logic would drift. File 1 should stay on the receive path, so it sees bytes before the 0x7F ReceiveMask. The test sets that mask to confirm 0xC4 survives intact in both files.

The test will initialise the captures and install their hooks, turn capturing on for files 1 and 2, and compare each buffer's first count bytes with exact strings. File 1 must equal the full input including "\x1b[0m". File 2 must hold only "\xC4x\r\n". Then with AnsiEnabled false, a second line starting with ESC must be appended to file 2 verbatim, ESC included. I'm including \r in the first line so CR is shown to pass through to both files. This file needs to include the capture header, and the display code does too.